Stream capture is covered by tests for Icecast-style HTTP, Ogg Opus, HLS and UDP MPEG-TS, but two inputs that broadcasters use are not exercised at all. The first is calling a studio encoder over SRT, as a transmitter site does. The second is AES67-style uncompressed 24-bit audio over RTP, where an SDP file describes the session. Without tests we cannot tell whether these inputs give levels and report the right format. For SRT, we also cannot tell whether losing the far end is reported as a loss and whether capture recovers once the far end comes back.

The capture tests today run ffmpeg as the sender and point a WaveIn at the result through startStream. They then wait with QTRY macros until both channels read at least 60. They check streamFormat().codec and spy on deviceLost and deviceRestored. The UDP MPEG-TS test already shows how a loss looks. After the sender goes quiet, lost.count() grows by one within StreamCapture::lossAfterMs plus some slack, lossReason() is Stalled, and level(0) drops to 0. SRT and RTP/SDP have no coverage at all, so a regression in how those URLs or files are opened would go unnoticed.

Each new test spawns an ffmpeg that plays a 1 kHz sine in real time. Only the output options and the target differ between them. I will put that in one small static helper that builds the lavfi input and `-re`, then appends the output options and the target. The existing tests may build their senders differently, and I am leaving them alone. The helper exists only to keep the two new tests from repeating the same argument list.

For SRT the realistic shape is this: the studio encoder is the listener and the capture is the caller. So ffmpeg sends mp2 in MPEG-TS to a srt URL with mode=listener on a free port from IcecastServer::freeTcpPort(), and the capture opens the plain srt URL. A caller can reach the port before the listener is bound. That may already produce a loss, so I record lost.count() only after levels arrive, and I expect exactly one more loss after the sender is killed. Level(0) must then be 0. Next I start the sender again on the same port and wait for deviceRestored to fire anew with levels back above 60. I give this 40 seconds, because the capture presumably has to notice the drop, back off and call again. I have not checked the actual retry timing, so I am keeping the timeout generous.

For RTP I make ffmpeg emit stereo pcm_s24be with `-f rtp` and `-sdp_file` into the test's temporary directory, and the capture opens the .sdp path directly. RTP uses the even port and RTCP the next one up. So I clear the low bit of the free port, which is a small risk, since the port just below may be taken. ffmpeg writes the SDP file some time after it starts, so I wait for the file size to be non-zero before calling startStream. Otherwise the capture could read an empty or half-written description. I need QFileInfo for that check. The assertions are levels on both channels, codec pcm_s24be and sampleRate 48000. Together they confirm that the SDP was parsed rather than guessed.

Whether the capture side accepts srt URLs and .sdp paths at all still needs a look. That may need protocol whitelisting or handling of local files in the stream opener. It also depends on the ffmpeg build having libsrt. If these tests fail for that reason, the fix belongs in capture, not in the tests. Both tests kill and reap the sender at the end so that no ffmpeg process outlives the test.

Taken together, the tests pin down four things: SRT caller mode yields levels and the mp2 codec, losing the listener is exactly one loss that silences the meters, SRT reconnects on its own, and an SDP-described L24 RTP session reports the correct codec and rate.